A picture saved under a .bmp name but actually holding PNG, JPEG or GIF data is handed to the BMP loader. Because of its extension, the loader refuses it, even though the general picture decoder could read it. This happens to users fairly often, since files get renamed or exported with the wrong extension. Such files should be read as what their content says they are. Real BMPs, unopenable paths, folders and genuinely unreadable files should keep the behaviour and error wording they have today.

Today readsAsBmp sends a path to the BMP loader if the path is empty, a directory, or has a .bmp extension in any case. The extension check comes before the file is ever opened. Otherwise it opens the file, and if that fails it still returns true. It then reads two bytes and compares them with the "BM" signature. So the name wins over the content, and a PNG called png.bmp ends up refused by the BMP reader.

I want the content checked first. I'll read up to eight bytes, enough for the longest signature, the PNG one, and keep the count fread actually returns, so short files are handled. A "BM" start means BMP. If the start matches PNG, JPEG (ff d8 ff) or GIF ("GIF8"), the file goes to the decoder whatever its name. Only then does the .bmp extension decide, so a .bmp holding unknown bytes still goes to the BMP loader and its usual error.

I'm not making it "anything not BM goes to the decoder". That would change the errors for broken .bmp files, which the header comment promises to keep. Empty and directory paths, and files that can't be opened, still return true before any reading. A truncated PNG named .bmp matches the PNG signature, so it goes to the decoder and should come back pictureUnreadable. The header comment needs rewording to match.

Tests should cover PNG, JPEG (with an upper-case .BMP) and GIF under .bmp names loading fine, plus a truncated PNG-named .bmp giving pictureUnreadable.